When listing super-auspicious names, callers cannot tell how much work the listing did. They cannot see how many formed name pairs were looked at, or how many of those were actually scored instead of being skipped by the surname check. We want the listing to be able to report these counts, so that summaries and diagnostics can explain why few or no rows came back. Callers that don't care should be unaffected.

ListSuperAuspiciousNames walks formed.names, stopping early when control.checkpoint() fails. For each pair it skips the pair if surnameCheck.within matches the GBK forms, then scores the rest with numerology::ScoreName and drops any whose score is below limits.threshold. The only output is the rows plus the sink and progress callbacks, so a caller can't tell an empty result caused by surname collisions apart from one caused by a high threshold or a cancelled run. I'll add an optional ListingStats* out-parameter. I'll count into a local ListingStats and copy it out only at the end, and only if the pointer is non-null. That keeps the null case cheap and avoids partial writes. Two counters are enough: examined increments after the checkpoint, before the surname check. Scored increments only after the surname check passes.

The ListingStats type must be declared in the header along with the new parameter, probably defaulted to nullptr so existing callers still compile. Those callers still need a look. On a cancelled run the loop breaks, and the counts should reflect only what was processed. A test should check that examined minus scored equals the number of surname-skipped pairs. It should also check that a null stats pointer works, and that stopping at a checkpoint yields partial counts.